The Replace dialog ignores the "Unicode word boundaries" option. After a word list run made with that option, OK still replaces by the classic space-separated rule. In text written without spaces, such as Chinese, a word the concordance lists (東京) is never replaced. In English, "cat" is replaced inside "cat's" even though that run counts "cat's" as its own word. OK should find words the same way the run of the shown results found them. With Unicode words, only the occurrences the concordance finds should change, and the rest of the text should stay exactly as it was.

Today the OK button probably goes straight to ReplaceWholeWords, whatever the run used. That function uses the classic rule and rebuilds every line, which is why the classic result ends with a newline the input did not have. So a Unicode-words run and its replacement disagree. The concordance lists 東京 as a word, but to the classic rule the whole clause is one word, so nothing matches. In "the cat's", the classic rule matches "cat" before the apostrophe, where the Unicode run sees only "cat's".

I don't want to bend ReplaceWholeWords with extra delimiters. Unicode segmentation is not a fixed set of separator characters, and 東京湾 has to stay whole while 東京 on its own is replaced. The Unicode path should therefore walk the text with the same boundary finder the concordance uses and change only the spans equal to the word. Everything between those spans is copied untouched, with no line rebuild and no added newline. The classic path stays as it is.

The dialog needs to know which mode the run used. I'll need to check where the window keeps that and pass it through to OK. The test sets the checkbox before the run, so it doesn't settle what happens if the box is toggled afterwards. I want OK to follow the run, not the box. The CLI replace command should also gain a way to ask for Unicode words, so that the window and the CLI keep producing the same bytes; the parity tests will cover that. The dialog test is data-driven and pins three cases. The classic rule gives "The dog, the dog's" plus the rebuilt newline. Unicode words give "The dog, the cat's" with no newline. In the Chinese clause both bare 東京 become 大阪 and 東京湾 is left alone.